The planet currently has two ways of shading its surface. One shades each face as it is rasterised. The other draws a buffer of face numbers and then shades each pixel once from that buffer. Automatic mode picks between them from a face-size estimate, and a benchmark option and a pixel test exercise both paths. The face-number path is a second shading route that must stay pixel-identical, and it ties up texture units and shader uniforms. I want the planet to shade only as its faces are rasterised, with the extra mode, its selection logic and its option gone.

Today Planet::draw binds the visibility and owner buffers, sets "resolving" to 0 and the "faceNumbers" and "faceVertices" sampler uniforms to kFaceNumberUnit and kFaceVertexUnit, and selects patches for the camera. It then asks wantsFaceNumbers whether to take the other route. In Automatic mode that function estimates the planet's on-screen disc from the viewport, the camera distance and the projection. It picks face numbers when that area falls below kFacePixels times the drawn face count. If shadeFromFaceNumbers succeeds, it draws the numbers through a FaceNumbers object that reads meshBuffer as a buffer texture and is handed drawPatches to draw them with, and draw makes no call of its own to drawPatches. Otherwise drawPatches runs as normal. The header carries the Shading enum, the shading field, kFacePixels, shadedFromFaceNumbers, lastFromFaceNumbers and the faceNumbers member. It also includes FaceNumbers.h.

I am removing the route entirely rather than pinning it off with Shading::Rasterised. Keeping a dead enum value means keeping the shader uniforms, the two units and the FaceNumbers member alive for nothing. draw then reduces to selectSurfaceForCamera followed by an unconditional drawPatches. The only remaining purpose of meshBuffer is to be deleted with the planet, so its comment should say that. The kVisibilityUnit and kOwnerUnit units stay as they are. The shader probably still declares "resolving", "faceNumbers" and "faceVertices". Planet.mmat and its program need a look so no sampler is left unbound or colliding on a unit. FaceNumbers itself and its build entry may become removable.

Callers must change with it. The benchmark loses --shading, its global, the shading line in drawOldWay and the "shaded ..." report. Its usage comment drops that option. The shadow pixel test loses its face-number comparison and the setup that existed to stress it: the computer-owned tower and the hover outline. What the tests must still pin down is that piecewise drawing, with culled patches and restricted shadow taps, matches the whole drawing over a turn of the sun at each parameterised planet size.